Turning a timestamp into local date and time for the recording file name calls the POSIX localtime_r directly, both in the main form and in the command-line record path. That ties these callers to POSIX. The conversion should go through the platform layer so it builds and behaves the same on every system, Windows included.

Right now cbShranjujMeritveDebugClick takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and passes it to Procedures::RecordingFileName. RunRecord does the same before it creates the TDebugRecordFile. localtime_r is a POSIX function; Windows has localtime_s with its arguments the other way round, so the code probably will not compile there as written. std::localtime would be portable, but it returns a pointer to shared static storage, so it is not thread-safe. The platform namespace in Clock.h already wraps ticks and sleeping. A LocalTime(std::time_t) there that returns a std::tm by value belongs with those, and it keeps each caller to a single const line.

Clock.h needs to include <ctime> and declare the function with a note on thread safety. The implementation goes beside SleepMs, and any Windows implementation file will need its own version, which I still have to check. Both callers switch to it, and this form needs to include Clock.h. A test could convert a known moment and compare the fields to what the C library gives for the same zone.